Reducing samples to grid bytes is slower than it should be: each sample's rounding goes through a library call that costs more than the rest of the reduction. The byte conversion should get cheaper while producing exactly the same bytes for every sample as it does today.

Today `grid_byte` scales the sample, subtracts 16, multiplies by `factor`, calls `std::round`, then clamps to 0…255 and casts. The `std::round` call is the expensive part of the grid reduction. Because the bounds 0 and 255 are whole numbers, clamping before rounding gives the same value as rounding first. Once the value is known to lie in 0…255, truncating through `int32_t` is exact, and so is x − trunc(x). That makes it possible to do the rounding with a compare and an add instead of the libm call. A lookup table or a different rounding mode would also work, but it would either cost memory or change results on ties.

The one case to get right is an exact .5 fraction. `std::round` rounds half away from zero, so a fraction ≥ 0.5 has to step up to t + 1. A test should run every uint16 sample through a few scale and factor pairs and compare against the old round-then-clamp path. It should include values that land exactly on .5, values below zero, and values above 255.